The form's test suite still checks that setting a long text on the unit box "Combo2" and the BMI box "Text4" leaves the edit cursor at position 0. It also keeps two helpers, a combo box lookup and a list of a box's item texts. These no longer match how the form is meant to be tested. The suite should drop that check and any helpers left unused, so it only covers behaviour the form still promises.

Today setTextShowsTheBeginning calls form_->setText with a long number-like string on each named box. It then finds the widget by name and casts it to QLineEdit. For a QComboBox it uses the combo's lineEdit() instead. Finally it compares cursorPosition() to 0. So the test depends on the inner widget type of each box and on the cursor state after setText. That is a detail of the display, not of what the form shows. The combo() and items() helpers sit in the private section and are probably used nowhere else once this test goes. I still need to search the file to confirm that before I delete them. Keeping them would just leave dead code.

I could rewrite the test against some other view of the text, but I don't know of another place that shows it. Rewriting would also keep tying the suite to the same widget internals. I prefer to remove the data function, the test and the two helpers together. The other cases stay: the form size matching the client area, verifyTextFits, and the right-to-left check. The control() template and the text() and status() accessors stay too, since the remaining tests probably still use them. After the edit I need to check that the QComboBox include is not needed only by this test. Then the suite should build and the remaining tests should still pass.